The senses pass in `TsCharacterObject::Sense` is slow in crowded scenes. Whether a neighbour is an enemy, and whether it stands clearly inside or outside hearing and sight, varies unpredictably from one neighbour to the next. I want this pass to run faster, with every character still noticing exactly the same others as now.

Today `Sense` skips a neighbour through a chain of short-circuit tests: stunned, no squad, then not hostile. After that it checks creeping and calls `Notices`. `Notices` computes the squared ground distance itself. It answers true early when that is below the hearing squared times (1 − 1e-4), and probably false early when the neighbour is clearly beyond both hearing and `sightLimit`. Only after that does it fall back to the root, the heading and the line of sight. In a crowd each of these branches is close to a coin toss, so they mispredict. I will compute the squared distance once in `Sense` and pass it to `Notices`. The two shortcuts become static helpers, so the hostile test and the clearly-beyond test can be joined with bitwise operators into a single branch. The squad check stays a real branch because `squad->GetTeam()` needs it.

The helpers must keep the rule that a distance which is not a number, or a limit that is not one, goes to the exact test. Comparisons have to be written so that NaN fails both shortcuts. A stunned neighbour now also consults `AllianceMemo`, but that only refreshes a cache. Tests should pin identical `sensed` results around the shortcut margins, and for stunned, teamless and NaN-positioned neighbours.